When another program holds the store's database locked while the app launches, the launch gives up at once, and the recovery of sessions the last stop cut off is skipped as if nothing were left. A later queue start can then run the next item beside the cut-off one. Wanted: the store waits briefly for a lock, and a recovery that could not run is still owed and settled before the queue starts again.

In this file, bootstrap opens the store through openDatabaseIfNeeded, which calls Migrations::openStore on the store worker with only the environment. The connection has no busy timeout, so a lock held by another connection fails the open straight away. Nothing then records that recovery still has to run. I set recoveryPending_ at the start of bootstrap, and the connect path sets it as well. The recovery clears it only when it actually completes. The refresh path and a new recoveredBeforeStart retry it once the store opens. A start refuses with a message while the flag is still set.

For the open, I pass timing_.storeBusyTimeout into the worker lambda as an argument rather than capturing it. That matches how environment_ is already handed over and lets tests shorten the wait to 20ms. The test holds BEGIN EXCLUSIVE through the launch and then expects the database to be null. After that, a start should mark the first item failed and move the second to startingCodex.